Scrolling the sheet window repaints the whole client area on every step, even when the sheet has only moved. The pixels already drawn should be kept and moved, and only the newly shown strip should be painted. A caption edit or a tile move that comes with the scroll must still appear. Tests need a shared way to read what a widget last painted, so they can check that the window matches a fresh paint.

This test file has its own file-local `painted` helper. It copies the widget's rectangle out of its window's backing store, so a widget that never asked to repaint still shows its old pixels there. That is exactly the check the scrolling work needs. The new scroll test compares `painted(clientArea)` against `clientArea->grab()` after each wheel turn, and it probably lives in a different test file. So I'm moving the helper into the shared test fixture header under `tavro::desktop` as an inline function, which takes the `QBackingStore` include with it. Here I drop the local copy and that include, and the two lambdas that read the rendered image call `desktop::painted` instead. Their behaviour stays the same.

The real work is in `SurfaceCanvas::syncFromState`. Right now it calls `update()` every time. It should skip the repaint when the only changes to the form since the last draw are moves of the surface control. Comparing the growth in `changeCount` with the growth in `moveCount` tells me that. `setGeometry` then shifts the pixels, and Qt paints the strip that comes into view. A caption edit or a tile moved out of sight adds to `changeCount` without adding to `moveCount`, so a full repaint still happens. The tests should pin down a single notch, a scroll further than the window, scrolling up, sideways and diagonal scrolls, and those two kinds of change. For the moved tile, the test should also check that its colour shows at its new centre.